The test helper file's trailing comments are spaced differently from the rest of the codebase, which now uses three spaces before a trailing `//` comment. This file should match that convention so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

In the test support file, `RecordingHost` has two members with trailing comments: `answers` ("unanswered questions: Yes") and `cancelAtProgress`. Both use two spaces before `//`, and so does the closing `}  // namespace kx::test`. Other files in the project are moving to three spaces, both for namespace closers (`}   // namespace tz`) and for member comments such as `kTitle`. That probably comes from a shared formatter setting for the spacing before trailing comments. Until this file follows the same setting, every formatter run will rewrite it.

I am changing whitespace only. Tokens, member defaults and behaviour all stay the same, so no new test is needed. The existing tests that use `RecordingHost` should build and pass unchanged. One thing still needs a look: whether any other trailing comments in this file, outside the parts I am touching, also have two-space spacing. Running the formatter over the whole file should catch those.